When the serial line under the tester simulator goes away, for example because a USB adapter is unplugged or the far end of a pseudo-terminal is closed, the simulator keeps running. It sits in its serving loop burning CPU and never notices the line is dead. It should stop with an error and a non-zero exit status, so scripts and people running it can see the line is gone and reconnect. A test should cover this.

In the serving loop, the simulator calls ReadLine only when poll sets POLLIN on the line descriptor. ReadLine reads until read returns zero or less and then stops, treating both cases the same way. When the far end hangs up, poll reports POLLHUP or POLLERR, maybe with POLLIN, and keeps doing so every time it is called. ReadLine either never runs or quietly gets zero or an error, so the loop spins forever. I'll widen the wake-up condition to include POLLERR, POLLHUP and POLLNVAL. ReadLine will then return a verdict: retry on EINTR, treat EAGAIN/EWOULDBLOCK as normal "nothing more for now", and treat any other error as the line being gone. A zero-byte read counts as a hang-up only on the first read after poll woke us, because an empty first read means poll signalled something that isn't data. A zero after real data just means the buffer is drained. On failure the loop prints "the line has gone away", closes the signal descriptor and returns 1. I prefer this to checking revents flags alone, because some tty drivers report hang-up differently, and the read result is the reliable signal.

For the test, I'll open a pty master, start the built zolt-tester-sim with --device pointing at the slave, and wait for "serving" in its output. Then I close the master and check that the process exits normally with code 1. If the binary isn't built, the test skips.